The shared sales-plant test fixture hashes the approval ('111') and supervisor ('610') passwords again every time a test seeds a database. Password hashing is slow by design, so every test that uses the fixture pays that cost twice. The suite should stop repeating this work, with the seeded data unchanged.

seedSalesPlant inserts the enrol, customer, site, product and youngup rows into a fresh Database. For the two youngup rows it calls passwords::hash("boss") and passwords::hash("super") inline, once per seeding. Many tests seed this plant, and the hash function is meant to be expensive, so these two calls probably account for much of the fixture's time. The plaintexts never change. That means one hash of each, computed once and reused, gives rows that check the same way under verification.

I'll hold both hashes in function-local statics inside the inline function. They are built lazily on first use, C++ makes their initialization thread-safe, and no new global or extra header is needed. I'd rather not swap in a cheap or stubbed hash, because the tests should still exercise the real verify path. One thing to keep in mind is that if hash adds a random salt, every test now sees the same stored string. Verification works either way, but any test that compares stored hashes between runs still needs a look. The existing tests that log in with '111'/"boss" and '610'/"super" should keep passing unchanged, and that is what confirms the fixture still seeds the same credentials.